A damaged or hostile .xlsx can list a huge number of sheets, or point several sheet entries at the same worksheet part. Today the xlsx reader accepts both. Looking up each sheet's relationship scans the whole relationship list, so a workbook with thousands of sheets takes quadratic time. Sheets that share a part each read it again. The .xls reader already refuses absurd sheet counts, and the xlsx reader should do the same, using the same limit and wording. It should also reject sheets that share one data part, with a clear "file is damaged" message.

Right now readPackage takes each SheetEntry and runs std::find_if over rels to find its relationship. That is linear work per sheet, so it is quadratic for a file listing many sheets. It has no upper bound on wb.sheets, and it never checks whether two sheets resolve to the same target. The BIFF reader hard-codes 4096 as its sheet limit. I want one shared constant, kMaxSheets, in the model header. Both readers can then throw the same "工作表数量异常" message, with the number formatted from the constant. On the xlsx side the check belongs right after the empty-workbook check and before any sheets are built.

For the lookup I'll build an unordered_map from relationship id to Relationship pointer, once. I'll fill it with emplace, so when ids repeat the first one wins. That keeps what find_if did before. The keys are string_views into rels, which stays alive for the whole loop. For duplicate parts I'll keep a set of targets normalized through ZipReader::normalize, so that two spellings of one path are treated as the same part. The check runs only for worksheet relationships, after the non-worksheet `continue`. Chart and macro sheets are skipped as before. Part of the quadratic cost is probably also in addSheet's name checks. The model is gaining a name index (m_byName), and renames are going through Workbook, so that side is handled there.

Tests should cover several cases. A workbook listing more than kMaxSheets sheets should be refused. One listing exactly kMaxSheets should still load. Two sheet entries pointing at the same part, including differently spelled paths, should fail with the shared-part message. A workbook with duplicate relationship ids should still resolve to the first one.